Two launch problems need fixing. When the desktop's session bus accepts connections but never answers, starting the application must not hang waiting on it. When a second launch hands its files to a running instance that is too busy to take them, the user should be told the instance is busy, not that the data is in use.

Today `main` builds the `QApplication` straight after the locale override. Nothing guards against a session bus that takes a connection and then stays silent, so whatever talks to the bus during or after construction can block startup. The guard has to run before the application object exists, because Qt probably reaches for the bus while it is being made. I will call the guard ahead of the locale override and `QApplication`. Whether it covers every later bus user, such as notifications, still needs a look.

The hand-over lambda is declared to return `std::optional<bool>`. `AppEnvironment::handOver` now returns `InstanceChannel::Delivery`, so that the delegate can tell NotTaken, Busy, Opened and NotOpened apart and show `busyMessage` for Busy. I will drop the explicit return type and let the lambda return whatever `InstanceChannel::send` gives. `send` must then produce `Delivery`, which I need to confirm. The delegate test covers the Busy message. The bus guard is hard to pin down from `main` alone.